The gene selectors for hair, skin and eye colour only offer the game's built-in colours. Custom genes the player has installed in Downloads, SavedSims or Teleport don't appear, in this edition's data folder or in other editions found. A sim carrying one either can't be set to it or shows a raw value. The selectors should list installed custom genes, marked as such, and the command line should be able to list them too.

Today this header declares its own GeneKind enum (Hair, Skin, Eye) and exposes the selector table, SetSimGene and FindGeneSelector. It offers nothing for finding or presenting custom genes. The catalogue that reads gene packages probably needs the same kind classification, so I'm dropping the local enum and taking GeneKind from genetics/gene_catalogue.h. Two enums for the same thing would drift apart.

I'm adding three things. GeneFolders builds the search path: Downloads, SavedSims and Teleport under the data folder in use first, then under each other edition's folder. Names are resolved case-insensitively, empty data folders are skipped, and duplicate folders are collapsed. GeneEntries lists the built-in colours of a kind, then each custom gene of that kind in catalogue order, shown as "* " plus its display name and storing its family. GeneEntryOf maps a stored value back to an entry: the first match wins, and "NA" maps to entry 0. Otherwise it returns nothing, and the panel shows and keeps the value unchanged rather than overwriting it.

A new "genes" CLI subcommand reuses GeneFolders and prints JSON. Tests should check the following:
- duplicate folders are removed;
- an eye resource with a non-eye subtype, such as eyebrows, is not listed as an eye gene;
- an unnamed gene and a package with no gene are handled;
- GeneEntryOf returns nothing for an unknown value.